The ER diagram window tests that run on a real display all share the same fixed names on the database server. The PostgreSQL schemas are erd_main and erd_other, the MariaDB database is erd_main, and the Firebird database is "erd_window". The tests now run side by side against one server, and the same test also runs on more than one display platform. When that happens, one run drops or recreates objects that another run is still using. The result is random failures. Each test run needs its own names on the server so the runs no longer collide.

Right now the ERDiagramWindowOnDisplay fixture hard-codes its server object names. For PostgreSQL, setup drops erd_main and erd_other with CASCADE, creates them again, puts a region table in erd_other, and points search_path and the connection's current schema at erd_main. For MariaDB it drops, creates and USEs a database called erd_main. For Firebird it asks TestServers::NewFirebirdDatabase for "erd_window". TearDown runs the same DROP statements. The PostgreSQL "Staff" table also refers to erd_other.region directly.

All of this works only while one test at a time touches the server. Once tests run in parallel, one test's DROP ... CASCADE in SetUp or TearDown removes the schema another test is building tables in. The same test can also run at the same moment under two Qt platforms, for example offscreen and a real display. So a name based on the test alone is not enough. The platform has to be part of it too.

I'll add a small static helper that builds a suffix from the current gtest test name plus QGuiApplication::platformName(). It hashes that string with std::hash, takes the result modulo 100000, and puts an underscore in front. A hash keeps the identifier short and made only of digits. That matters because parameterized test names contain slashes and other characters that are not valid in unquoted SQL identifiers, and long names could run into identifier length limits. I'm choosing this over a process id or a random number because the name stays the same for SetUp and TearDown, and for anything else in the fixture that rebuilds it. It also needs no shared state. One risk remains: two different keys could land on the same value modulo 100000. That is unlikely across a test suite this size, but it is possible. I'll accept it and not add a registry.

The suffix has to be used everywhere the names appear, or things will quietly break. That means both DROP SCHEMA statements, both CREATE SCHEMAs, the region table, SET search_path, SetCurrentSchema, the foreign key reference in "Staff", the MariaDB DROP/CREATE/USE in setup and the DROP in TearDown, and the Firebird database name. Because TearDown calls the helper, current_test_info() must still be non-null at that point. During a test's TearDown it is. std::hash needs <functional>, so I'll include it.

Other places still need a look. N() builds qualified names, and any assertions in the tests may still expect the literal erd_main or erd_other, for example in schema-qualified captions that show the other schema. These probably have to use the suffix too, or compare against the suffixed name. TestServers::NewFirebirdDatabase also needs checking, to make sure it accepts a longer name and makes it unique per call in a way that does not clash.

For verification, the tests should pass when run in parallel against the same PostgreSQL, MariaDB and Firebird servers, and when the same test runs under two platforms at once. Each run should create and drop only its own suffixed objects, and no run should find its schema missing halfway through. The existing checks on the diagram should still hold with the new names, including the table that references another schema.